When the WebSocket write-queue limit is set low, a client returning to a large backlog gets cut off as "too slow" during catch-up, and a single frame bigger than the limit can never be delivered. Reconnecting clients should always be able to drain their backlog, however small the limit.

Today `PostOffice::read_page` hands out backlog pages bounded by `kPageRows` and a fixed `kPageBytes` of 4 MiB, whatever the configured `ws_queue_limit` is. `WsSession` shuts the connection as soon as `queued_bytes_` exceeds that limit. If the limit is below a page's size, catch-up trips it every time, and the messages stay in the outbox for a next connection that fails the same way. The page loop checks the byte count before each row, so a page can also overshoot its budget by one frame. And a single frame larger than the limit kills the session even when nothing else is queued.

I'll have `PostOffice` take the page size as a constructor argument, so `Service` can derive it from the options. I'll set it to the smaller of 4 MiB and a quarter of `ws_queue_limit`, which leaves room for live traffic and the one-frame overshoot. Reading the options inside `PostOffice` instead would tie it to `Options`, and passing a plain byte count keeps it simple. In the session, the shutdown should fire only when more than one frame is queued, so a lone frame always goes out. A test should use a small queue limit and a large backlog, including one oversized frame, and confirm the client receives all of it without being shut.